The reaper that clears leftover temporaries from a model directory only removes files older than its age threshold. When a writer is killed outright, its half-written .tmp files stay on disk until they age out, even though nothing will ever finish them. I want temporaries whose name identifies a writer process that no longer exists to be removed right away. Temporaries of a writer that is still running must stay, and old leftovers must still go as before.

Today the reaper judges temporaries by age alone. The test sets some files two hours into the past and expects only those to go. It matches names such as "rindex-v2.rimodel.tmp", "….tmp.1.2.3" and "rindex-v2.expand.json.tmp.9" and leaves fresh ones such as "rindex-v2.rimodel.tmp.new". Writers probably name their temporaries "<target>.tmp.<pid>.<n>.<n>". A fresh file of a dead writer is therefore recognisable: I read the first component after ".tmp." as a pid and ask whether that process exists. If it does not, I remove the file whatever its age. I keep the age rule as the fallback. Pids are reused, so a dead writer's pid may belong to another process; then its file just waits out the age limit, which is the conservative side. A liveness probe that fails with a permission error means the process exists and must count as live. A suffix that does not parse as a pid, like "new", falls back to the age test only.

The test should add fresh files for both the rimodel and the expand.json temporaries, named with a pid known to be dead, and expect both gone. It should also add a fresh rimodel temporary named with the test's own pid and expect it kept. For the dead pid I reuse the helper the ingest lock tests probably already provide rather than guess a number. The existing old files and "fresh.rimodel.tmp", "other" and the ".tmp.new" file keep their expected outcomes.